If the main window is asked to close while start-up is still running (an installer closing it while an error box waits, say), it saves a configuration it has not yet read and overwrites the user's data. Closing should wait until start-up ends, and a second launch should not mistake the starting instance for hung.

Today Create() sets the window title at its end, and WM_CLOSE calls Shutdown() whatever state the window is in. Shutdown() begins with SaveConfiguration(). Start-up can show an error box, and that box's modal loop delivers WM_CLOSE before the configuration has been read, so the save writes over it. WM_QUERYENDSESSION already guards its save with Ready(), and WM_CLOSE needs the same care. Dropping the close entirely would ignore an installer that really wants the program gone, so I record the request in a closeAsked_ flag and act on it once start-up is over.

A later launch finds the running instance by its title and hands its commands over at once. Because Create() names the window before the message loop runs, that launch can see a window that has not read its messages for a while, count it as hung and lose the commands. So Create() posts a private kStartUpEnded message instead. Its handler sets the title and calls Shutdown() if a close was asked for, which means the title and any deferred close happen only once the loop is pumping. A test should check that a close sent before Ready() saves nothing, and that the posted message later names the window and completes the shutdown.